When a task given to `pdf_detail::run_tasks` throws, the exception is not reported to the caller in any controlled way. For example, an image step that runs out of memory on a helper thread should fail that compression run, not bring down the whole process or leave the call stuck. Instead, `run_tasks` should tell the caller that it failed and give one error that is the same on every run: that of the lowest-numbered failing task. Every other task should still run exactly once, and the pool should remain usable afterwards.

Right now `run_tasks(count, fn)` returns nothing. It hands indices to the shared helper pool and lets the calling thread take part. Nothing in its contract covers a task that throws. On a helper thread the exception probably escapes to the thread's top level, and on the calling thread it probably unwinds out of the call while helpers are still using the captured state. The helper pool itself is being changed so that a throwing task fails only its own wait. `run_tasks` needs to build on that and turn whatever was thrown into a result the caller can check.

I want the returned error to be deterministic. Helpers pick up tasks in whatever order scheduling allows, so "first to throw" would change from run to run. I'll keep one slot per task, or at least track the lowest failing index, and report that task's error. A `std::bad_alloc` becomes the out-of-memory error, whose text is "memory allocation failed". Other exceptions carry their message, such as "share is damaged". I won't cancel the remaining tasks when one fails, because the rule that every task runs exactly once is easier to reason about and to test. Cancelling would also make the outcome depend on timing. The caller then gets a result it must check, so existing callers have to propagate it. The image pipeline probably needs this so its out-of-memory case fails the run with `Error::out_of_memory()`. The nested helper in the test also has to assert that the call succeeded.

The test should cover several cases. With `bad_alloc` at task 5 and a damaged error at task 9, the memory error should win, and with the indices swapped the damaged error should win. A throw at task 0 covers the calling thread. Two `bad_alloc` throws should still produce one error. In every case each task should have run once. A nested run afterwards should show that the pool still serves work normally.